When the user types into or pastes over the status area, the edit control counts its own scroll bars once it has handled the edit. That count comes after the program's check, so the area can end up with bars other than the ones the program decided. The area should always finish a user edit with the program's decided bars, and those bars should scroll the text. The fake toolkit used in the shared tests should behave the same way, so the cases can be checked without the real window.

Today the fake's replace_content updates the status text and recomputes status_bars by the edit control's own rule: a vertical bar when the text is taller than the inner area, and a horizontal bar when the text is wider than the client left once that vertical bar shows. user_types calls replace_content and then on_user_change, and show_status_scroll_bars simply sets status_bars. So in the fake, the program's decision from on_user_change is what stays. A real edit control recounts its bars after the program's check, though. The fake hides that, so it cannot drive shared cases like typing lines until the vertical bar comes and backspacing until it goes.

I'll move the own-bars rule into its own show_own_bars so user_types can run it again after on_user_change, the way the real control does. Then, if the program has ever decided bars, I'll restore them, which models the toolkit enforcing its decision. To do that, show_status_scroll_bars records the decision in a kept_bars_ optional. create_window resets it, so a fresh window doesn't inherit an old decision and the own rule stands until the program checks. Other controls skip all of this. On the Win32 side, show_status_scroll_bars now delegates to the main window, which gets a status-bar helper when the status child is created; that side still needs its own look. Tests should pin down that typed lines bring the vertical bar, Backspace takes it away, and pasted text ends with the decided bars.